The sparse helper kernels (key ranges, fills, binary-search steps, the strided and box odometers, and the merge step) have no documentation. Anyone reading the generated reference sees only a name and a parameter list, with nothing on what each kernel computes, what it returns, how large its arrays must be, or what happens in the corner cases. These are easy to misuse: empty ranges, ties in a merge, an axis that is never reset. Each kernel needs an exact description under a topic heading, and the aliases of the fill kernel should take their description from it.

Right now this block only registers the fragments. Each FRAGMENT line gives an id, the kernel, a type signature string such as "LOLOOO", and the parameter names. The fill aliases 81 and 83 point at 80 through SAME_AS and repeat its three parameter names. Nothing says what any kernel means. The other fragment files are getting a TOPIC heading and a DOC entry per fragment, and their SAME_AS lines now pass only the two ids. I am bringing this file into line. That means a TOPIC for searches, merges, ranges and index odometers, and a DOC after each FRAGMENT. The DOC takes the id, the names of any returned values, and the text.

The one code-shaped change here is SAME_AS. The other files already call it with only the alias and target ids, so the macro has probably lost its name arguments, and the alias now inherits names and documentation from its target. I will write SAME_AS(81, 80) and SAME_AS(83, 80) to match. I still need to check the macro definition. If it still expects names, these two lines break the build. I could have written separate DOCs for 81 and 83 instead. That would duplicate text for kernels that really are the same fill, so I will not.

Most of the work is getting each description exact. Whatever I write has to match the kernel body, and I will check each claim against it. The two key_ranges variants differ only in key width. Both must say that with vals2 None, res[2] and res[3] are not touched, and that first >= last writes nothing. The two search steps are the only ones here that return values, so their DOC names "lo, hi". They also need the precondition on entry (values[lo] <= key < values[hi] for the last-at-most form, and values[lo] < key <= values[hi] for the first-at-least form). They need the midpoint rounding and no-overflow note, the fact that only values[lo + 1 .. hi - 1] are read, and the fact that (lo, hi) come back unchanged when lo >= hi - 1.

The odometers are where callers most likely go wrong. advance_strided keeps its index reversed: ii[0] counts the last axis while strides are in axis order. On a carry, st[l + 1] advances by strides[nd - 2 - l], and then the lower levels are reset to st[l]. Level nd - 1 is never reset, so the caller owns the stop condition. advance_in_box never resets axis 0, and it never reads entry 0 of first and last. With n = 1 it just increments, and an empty ndidx is left alone. I will state the starting state each one expects (ii zero with every st[l] at the base offset, or ndidx = first), because the invariant only holds from there.

For merge_step the points to get right are these. hi is clamped to len(src) and mid to hi. An empty second run copies the first. On equal keys the second run's entry goes first, because the first run wins only when its key is strictly smaller. tgt must be a different array from src, and entries outside lo .. hi - 1 are left alone. The tie rule is the one a reader would guess wrong, so it has to be stated outright.

A test should check that every registered fragment id now has a DOC or a SAME_AS target that has one, and that 81 and 83 resolve to 80's names and text. On behaviour, the documented edges deserve pinning so the text cannot drift from the code. That covers: key_ranges with vals2 None leaving res[2..3] untouched, and an empty range writing nothing. fill with n <= 0. Both search steps returning (lo, hi) unchanged when lo >= hi - 1. merge_step putting the second run first on ties. The box odometer with n = 1 and with an empty ndidx.